Today nothing maps how a run ended to a process exit status, so scripts running the tool cannot tell a finished run from an unanswered arm, a failed log or report, or firmware that is too old. Every program and face should give one status per outcome. A close request from outside the dialog, such as a POSIX signal, should also be honoured and reported.

Right now this file resets g_App in ResetAppState and forwards outcomes to the dialog through ReportRunOutcome, but it has no rule for how reported outcomes combine or what they mean as an exit code. The mapping belongs next to ResetAppState in the shared state code, so every face uses one table instead of each main inventing its own. RunExitStatus gives 0 for done, 3 for both log outcomes, 4 for report not saved, 5 for incomplete, 6 for version not supported, and 1 for everything else, which covers no arm, interrupted and no outcome at all. There is one ordering rule, which I put in NextOutcome. If the identity went unanswered and the firmware gate then reports the version as too old, there was no version to judge, so incomplete stands. Every other reported outcome simply replaces the current one.

Two more things are needed here. ResetAppState has to clear the new bCloseRequested atomic. A ReportSaved forwarder, mirroring ReportRunOutcome, lets the save path tell the dialog where it wrote the report. Tests should run through sequences of reported outcomes. An empty sequence should give 1. Done followed by version not supported should give 6. Incomplete followed by version not supported should give 5.